The addon hears when a notification is answered, but not when delivered notifications leave the screen, whether the user clears them or a newer one with the same identifier takes their place. Its JavaScript side has no way to know what is still showing. The delegate should pass on the identifiers of notifications that go off show to a handler the addon can set and clear, under the same threading rules as the response handler. With no handler set, the report is dropped. This also needs support in the platform delegate interface and the simulated centre so it can be tested.

Today the delegate overrides two calls from the centre: willPresentNotification and didReceiveNotificationResponse. It keeps a single NotificationResponseHandler behind handlerMutex_, a shared_mutex that is held shared while the handler runs and exclusively while setOnNotificationResponse swaps in a replacement. The old handler is destroyed on the caller's thread after the lock is dropped, because the addon releases JavaScript references there. Nothing reports removals, because the platform NotificationCenterDelegate has no such call yet.

I'll add a virtual didRemoveDeliveredNotifications(center, identifiers) to the platform delegate. Its default body does nothing, so existing delegates keep compiling. The Kestro delegate overrides it and forwards the vector to a new NotificationsRemovedHandler taking const std::vector<std::string>&. I considered folding removals into the response handler as another event string, but that handler's shape is (event, notificationId, optional data). It carries one id per call and is meant for user actions. A separate handler keeps the response path unchanged and lets the addon subscribe to each independently. I'll reuse the same handlerMutex_ instead of adding a second mutex. Replacing either handler is rare, and one lock keeps the "wait for running calls, destroy outside the lock" rule identical for both setters. The header comment needs rewording to cover both handlers. I also need to include <vector>.

Edge cases: a report with no handler set is dropped. Clearing the handler with an empty function has to stop later deliveries. Duplicate identifiers within one report are passed through as given, not deduplicated; the delegate isn't the place to interpret them. The handler runs on the centre's thread under the shared lock, so the addon must only schedule work from it. That is the same contract as for responses.

Beyond the delegate, the simulated centre has to dispatch removal reports on its lanes, probably skipping empty lists. Its store's add probably needs to tell the centre when a request replaced a delivered one, so that replacement can be reported. The RecordingDelegate test helper should record removals in order and offer a waitForRemovals alongside waitForResponses. For the delegate test, I'll pin down three things: a report before any handler is set is dropped, reports while one is set arrive in order including duplicates, and a report after clearing doesn't reach the old handler.